The main window falls short for keyboard, screen-reader and mouse users. Shift+Tab through the two mode option buttons does not treat them as one stop the way Tab does. Enter does nothing on a focused button. After converting, the convert button loses the focus. The text boxes, the colour picture and the preview have no names or descriptions a screen reader can read. The preview does not show the selection the conversion makes. A double click on a link opens its page twice. Pointing at an option button or check box drops a link's underline. The drop-down list is painted in button colours instead of text-box colours. All of these should behave as users expect.

Today the option pair is made one tab stop by an event filter. When an unselected option button gets the focus by Tab or Backtab while its partner is checked and enabled, the filter hands the focus to the partner. Both buttons stay in the focus chain, so this only patches the arrival. Going backwards, the step from the selected button probably lands on its partner again and gets bounced, or skips wrongly. A cleaner fix is to change focus policies: the checked button gets StrongFocus and the other gets ClickFocus. I will do this in a new updateOptionTabStops, called once at start-up and again whenever Option1 toggles. The arrow keys still move between the two buttons, and a click still focuses either one, so nothing is lost. The FocusIn filter and the QFocusEvent include can then go.

QPushButton reacts to Enter only as a default button in a dialog, so in this plain window Return and Enter do nothing. I will install the form as an event filter on the five push buttons. pushButtonKey will click the button on an unmodified Return or Enter, ignoring the keypad modifier. Auto-repeats are swallowed without clicking, so holding the key presses once, as Space does. Command3_Click disables Command3 while it works, and that pushes the focus elsewhere. I will record whether it had the focus and give it back once it is enabled again, so that Enter converts a second time.

The link label code counts any left release over a label as a click. A drag that starts elsewhere counts. A double click also counts twice, because the second press arrives as MouseButtonDblClick but is still followed by a release. I will keep m_pressedLink, set on a left press, cleared on a double-click event, and checked on release together with the hit test. The mouse-move problem is different. Option buttons and check boxes track the pointer for their hover look and pass moves up to the window, so mouseMoveEvent treats a move over them as a move over the background. I will call Form_MouseMove only when childAt finds no control.

For screen readers, the labels are not buddies of their boxes. I will set accessible names on Text1, Text3, Picture2 and the preview from the label texts, or from "预览" for the preview. Picture2 is only pixels, so describeColors, called from DrawGradientBar, will describe it with the two colour-button captions and the #RRGGBB codes. Each colour button will also get its current colour as a description. ShowStylePicture will describe the rainbow pictures in words by index. ShownChildrenAccessible is installed for Form1's class, probably so the hidden holders are not exposed; what it filters still needs a look.

The conversion state already carries selStart and selLength for the preview, but applyConversion ignores them. When the text revision changes, I will build a cursor using previewPosition for both ends and set it on the preview. Only a conversion that rewrote the preview selects. A selection painted in the highlight colour would hide the text's own colours while the focus is elsewhere, so the preview's Inactive Highlight and HighlightedText brushes become NoBrush. Combo1 becomes a DropDownList whose style option swaps Button and ButtonText for Base and Text in every colour group.

Tests should walk Tab and Shift+Tab from Command3 in four cases: gradient mode, rainbow waiting for input, rainbow, and gradient chosen with the arrow keys. They should check that pointing at every control keeps the underline in both modes and that the bare background removes it. They should check that a double click opens a page once and a following click opens it again.